The server address, whether from the --server option or the DX_SERVER variable, takes only a single HOST:PORT. A site with several application servers cannot list them, so when that one server fails, the connection has nowhere else to go. Accept a comma-separated list and try the servers in turn.

Today parseServerAddress splits the text at its last colon, strips brackets around an IPv6 host, and checks that the port is in 1..65535. It writes straight into serverHost and serverPort. The login side has its own near-copy, ParseServerAddress, so the two parsers can drift apart. I want one shared list parser, ParseServerList in net/server_address.h, used by both. The host-side function then takes the whole HostOptions instead of a host and a port, because it now fills a servers vector as well. I keep serverHost:serverPort as the first entry, so code that reads only those fields still works. I leave servers empty for a single address, which keeps the one-server case the same as now.

The error path stays the same: an empty string skips parsing, and a malformed one gives the existing "expected HOST:PORT" message. The --server help text needs to mention the list form. The login environment, the script login command and the script CLI all move to SetLoginServers. Tests should pin down these cases: a single address leaves servers empty, two addresses fill servers with the first becoming serverHost:serverPort, a bracketed IPv6 entry inside a list parses, and a bad entry anywhere in the list rejects the whole text.